Number and text inputs in the parameter frame drop refused keystrokes silently. A bidder typing fast from a printed list does not notice that a decimal separator, an extra digit or the 256th character never arrived. Each refused key should make the platform beep and show a short tooltip at the input that names the rule that was broken.

In Bulgarian settings, which group thousands with a space, the main keyboard's point should enter the decimal comma, so "7.25" means 7,25. It should still be refused where the point groups thousands.

A stored value with more decimals than the input normally shows must be displayed in full, not rounded.

Today `keyPressEvent` does one thing of its own. For a Decimal edit it rewrites the numeric keypad's point or comma key into `decimalPoint()`. Every other key goes straight to `QLineEdit::keyPressEvent`. There the validator or `maxLength()` rejects the character and nothing is reported. So the rules do hold, but the bidder gets no signal. The main keyboard's point is refused even in a locale where it cannot mean grouping. Separately, `textOf` formats a stored value with exactly `decimals_` places. A value that holds more decimals is therefore shown as a different number.

I want to decide before Qt does whether a keystroke will be taken. I'll split that decision in two. `typedBy` works out what a printable key actually types. The keypad separator always becomes the decimal point. A plain "." becomes the decimal point only when `QLocale::system().groupSeparator()` is not a point. Text-format edits take every key as it is. `refusalOf` then builds the candidate text: the current text with the typed string replacing the selection, or inserted at the cursor. It runs the edit's validator on that candidate and checks the length against `maxLength()`. An empty result means the key is taken. Asking the validator directly keeps this check consistent with what `QLineEdit` would do. I only need to explain a refusal, not reimplement the rules. The code assumes number edits always have a validator set, which `setNumberFormat` probably guarantees; that is worth confirming.

Once a key is refused, the message has to name the likeliest cause, so the order of the checks matters. First, any separator in an Integer edit. Then a second decimal point, judged against the text that stays after the selection is replaced. Then a minus that is not leading. Then a non-local separator, which says the thousands are not grouped. Then any non-digit. Then too many decimals, with the singular form when `decimals_` is 1. The fallback is "числото е твърде голямо". Text edits have only the length rule: "най-много %1 знака".

Non-printable keys, empty text and read-only edits go to `QLineEdit` untouched, so editing and navigation keep working. A refused key is accepted so that it does not propagate further. When a key is taken and the typed string equals the event's text, the original event is forwarded. Otherwise I forward a copy that carries the translated text.

The beep and tooltip live in a free `refuseKeystroke(QWidget&, rule)` rather than inside the class. That way other inputs can probably reuse it. The tooltip sits just below the input. A `keystrokeRefused` signal carries the same rule text, so tests can observe it without reading widget state. The class comment in the header has to describe the new point rule and the audible refusal.

For display, `textOf` should call a new `formatStoredNumber`. It widens the pattern by however many decimals the value holds beyond the mask, counted by `decimalsOf` and capped at `kMaxDisplayDecimals`.

Tests should give each keystroke case an expected rule, or none. They should check that exactly that rule is emitted and that `QToolTip` is visible showing it. The 255-character text case should report "най-много 255 знака" exactly once. Because the point mapping depends on the locale, the regional-settings test needs a de_DE run alongside bg_BG and en_US. In de_DE the point groups thousands and must stay refused.